Opening a company's data module currently tries to open the company archive as a side effect, and callers discover failure only afterwards by asking whether it is connected. The wanted behaviour: opening the archive is an explicit session step that reports success or failure. A data module is only built on an already-open database, and fails loudly otherwise. Then a missing archive or unknown user is reported clearly, before any data module exists.

Today the suite fixture builds a TTabXForm session, sets user 1, then constructs TDataModuleQuiralF and relies on dm->connesso() in SetUp to tell whether the archive opened. The data module therefore owns the decision to connect, and a half-built module can exist with no database behind it. I want the session to open the archive itself through ApriArchivio(), returning false and leaving a message in messaggi when it cannot. The data module then simply requires an open connection; the installation tests expect it to throw db::DbError otherwise.

In this fixture I assert ApriArchivio() right after SetUserPerNum(1), printing the collected messages on failure. SetUp then only checks that the environment and dm exist, since connesso() is no longer the signal I rely on. Every other fixture, helper and benchmark that built a data module must open the archive first in the same way. Tests should pin that a missing archive or an unknown user yields false with the right warning and no created file.